The synthetic stimulus writer sets aside scratch for a whole frame's worth of words before it writes each plane, even though the plane writer now gathers and writes a bordered plane a block of rows at a time. That wastes memory on large frames and can fail a write for nothing. Scratch should be sized to what the plane writes actually need.

Right now fill_synthetic_field takes the frame size from layout.frame_size(frame), multiplies width by height and asks word_scratch for that many words before the per-plane loop hands them to the writer. The plane writer, though, now works through a span in row blocks of at most kScratchBlockWords entries, and for a plane with no borders on a little-endian host it needs no scratch at all. So the frame-area request is far larger than anything it uses, and an allocation failure there gives output_write_failed even when no plane would need the space.

I'll size the request from the writer's own answer: for each plane, take span_scratch_words on planes[p] with layout.stimulus_plane(p, frame), keep the maximum, and request that. This stays correct if the writer's blocking changes, and I don't copy its rules here. When every plane goes out as it stands, the size is 0 and a null pointer is fine, so the failure check stays guarded by a nonzero size. I need std::max, so I add <algorithm> and sort the includes. The row-block test checks that block gathering matches a whole-span gather, including odd widths, halved spans and packed spans.